The search and selection benchmarks each carry their own copy of the same timing loop, which interleaves our run with the bare MuPDF run and keeps the best of each. Any tweak to that method has to be made twice and could drift. The benchmarks should share one definition of this measurement.

Today the search bench sets oursMs and bareMs to 1e300. It then runs seven rounds, each calling benchMilliseconds once for ours and once for bare, and keeps the minimum of each. The comment explains that alternating means a busy machine slows both sides alike. The selection bench holds an identical copy, which is also why both files include <algorithm> for std::min. I will move the loop into the shared bench helpers, next to benchMilliseconds, as one function that takes both closures and fills the two times through pointers.

I could instead call benchMilliseconds with repeats=7 on each side, but that runs all of ours before all of bare. That gives up the fairness the interleaving exists for, so the alternating order has to stay. Both benches need the same edit. With std::min gone from these files they no longer need <algorithm>, but the shared source does. The sentinel start value should move with the loop, so callers can simply zero-initialise their results. The rows printed by benchRow, and the 1.15 target for search, stay as they are.